When the hot folder stops while holding the bytes of a moved-out file that no folder would take, that image is often lost. Those bytes should be written back into the input folder so the image gets converted again, and the user should be told what name it now has there.

Today, when the hot folder stops, `writeAtStop` tries the target folder and then done, error and processed. It returns only true or false, besides the name in *placed and the system's words in *why. `keptLeft` reports a name, a message and a `noted` flag. An image whose bytes only a descriptor holds is lost if none of those folders take it, yet the input folder could take it and convert it again, which costs less than losing it. So the moves code gets an input-folder fallback and a result that says where things ended up. The processed folder moves to last place, under a hidden name. A copy in the input folder is an ordinary input file, not noted. The listener needs to know its new name separately from `said`, so `keptLeft` gains a `backAs` argument.

In this constructor the `keptLeft` lambda only has to take the fourth parameter and forward it to the worker's `keptLeft` signal, which now carries `backAs` too. The moves callback's signature, the worker signal and `catchWorkerKeptLeft` all change together, and any other connection to `keptLeft` still needs a look. A test should stop the hot folder so that the target and the done and error folders refuse a kept file. It should then check that the file lands in the input folder, that `keptLeft` arrives with `noted` false and a non-empty `backAs`, and that nothing is noted for the next start.